Street cells right beside a level crossing are never reported as lying before a rail crossing, because the check always answers no. Along the street, the cells directly next to a crossing should be recognised so that nothing else gets placed there. The labels table needs a small tidy-up as well.

Today CStrStrasse::PointIsBeforeRailCrossing always returns false, so the level crossings of the rail network are never consulted. I want it to answer true only for a plain cell of this street (not a bend, not a rail-type street, inside the map) whose neighbour along the street direction is a level crossing. A track's second row sits one cell towards +x or +y of the cell it is indexed by. So for each neighbour I ask the rail net for tracks indexed at that cell and one cell back on either axis, and whether they have an extra piece there. That is cheaper than scanning every track. Cells off the street, or on a street with no direction, answer no. A test should pin down that only the cells just before the first crossing cell and just after the last one report true. It should also check that such a cell has no room for another crossing and that a cell off the street is never "before" one.

While I'm here I also tidy the "Endstück" entry in kFromToLabels. A hex escape keeps reading hex digits, and 'c' is one, so the literal had to be split after \xfc. The octal escape \374 stops after three digits and gives the same byte, so one plain literal does the job and the text stays the same.